Test fixtures each set up the main display, and some also set up pictures and alerts, by hand. The remote-screen fixture, for example, repeats the 320 × 568 scale-2 display that every simulated test uses. The display should stop falling back to a hidden default. The shared simulated world should provide a consistent display, picture catalog and alert queue, so fixtures stop duplicating that setup.

Right now RemoteScreenFixture inherits from SimulatedWorld and also declares its own MainScreenScope holding a 320 × 568 display at scale 2. The app-shell fixture does the same. Once MainScreenScope becomes an Installed<const MainScreen> that refers to a screen owned elsewhere, SimulatedWorld will own a screen of exactly that size and install it. It will also install an asset catalog and an alert queue. The fixture's own scope then only duplicates the world's display, so I drop it and let the inherited screenScope serve. The helper header also moves under tests/support, so the include path needs updating.

Fixtures that need a different display, like the device-list one at 375 × 667, still declare their own MainScreen and scope, which sits on top of the world's. I should check that tests touching camera view layout still see 320 × 568 at scale 2, now coming from the world. If some test has no display installed, mainScreen() probably fails instead of quietly using a default.